When a symbol library turns out to be damaged, its error message still goes through the application-wide service registry, not through the services of the document that is loading it. Loading should report to the document's own message boxes. That way tests and multi-document setups see the error where they expect it.

Right now ReportDamagedLibrary reaches into AppServices() for its message box. LoadSymbolLibraryFrom catches a CArchiveException from ReadSymbolLibrary, reports it, clears m_bSymbolsLoaded and returns false. The document now receives its Services at construction, and its own error paths use m_services. That leaves this helper as a hidden global dependency. A test that builds a CArdoDoc with fake services would never see the damaged-library warning.

I'll make ReportDamagedLibrary take an IMessageBoxes& and pass it *doc.GetServices().messages from the catch block. Passing the whole doc would also work, but the helper only needs message boxes, and the narrower parameter matches how ReportFileError is being reworked. The choice between string IDs 61728 and 61697, based on the exception cause, stays the same. The messages pointer must not be null; that probably holds wherever the document is built. A test should feed damaged bytes and check that the document's fake message box gets the format-error text and that loading returns false with m_bSymbolsLoaded reset.